volleta only runs games in the lab or as a pilot, with a browser opened locally, questions asked and markers sent. A relay on the same machine (volleta serve) has no way to launch one participant's game for a remote browser. The command line needs a mode that plays a single online game with no browser launched, no questions asked and no markers. It prints the start page's loopback address for the relay. It also takes the subject ID, the public origin, the return URL and delay, an abandonment timeout, and the study link's parameters.

Today DefineOptions declares the pilot, check, report, export and new-study options plus the shutdown grace option, and ReadParsed turns the parsed flags into o.command. Its order is report, then export, then pilot (by counting "--pilot"), then check, and so on. There is no command for a headless online game. The session record already has a mode column (lab, pilot or online) and a link column holding an online game's parameters as a query string. So the command line has to give a way to reach that online path and pass the link in.

I'll add an "--online-game" flag that excludes pilot, check, report, export and new-study, so conflicting modes fail at parse time and not later. Every online-only option gets needs(online) so it can't be given alone. These are "--subject", "--public-origin", "--abandon-after", "--return-url", "--return-after" and "--link". I could have taken the subject as a positional argument, but prefix_command already treats everything after the options as the settings file. A named option avoids that clash.

The ranges follow the existing style. Abandon-after is checked to 1..86400, and zero is ruled out so a game can't end at once. Return-after is 0..3600, and zero means an immediate redirect. The help text gives the defaults as 60 and 5, so the Options struct has to start those fields at those values. Options also needs the new members. In ReadParsed the online check goes after report and export and before pilot. The exclusions make that order mostly moot, but it keeps the command unambiguous.

Tests should check these cases:
- "--online-game" yields the command "online-game".
- Each dependent option is rejected without it.
- Combining it with "--pilot" or "--check" fails.
- Out-of-range seconds are refused.
- The defaults stay at 60 and 5 when the options are omitted.